When a request worker's serve loop ends with a C++ exception rather than a Python error, its request queue stays registered with nobody reading it, and the worker is not marked stopped, so it never gets replaced. Any way the worker ends should withdraw the queue, and any failure should let start replace it.

Today run_request_worker wraps serve in a try that catches only py::error_already_set. On that path it withdraws the queue, sets _slave_stop_flag and rethrows. The normal return withdraws the queue on a separate line after the try. Any other exception type skips both steps. That includes a pybind11 cast error or a std::exception from the serve callback. The result is a queue left in the registry and a worker that start believes is still alive. The cleanup is also written twice.

I want two separate guarantees. Withdrawal runs on every exit. The stop flag is set on every failure. I'll nest kernel::on_failure for the flag inside a finally-style helper for withdraw_queue. If that helper doesn't exist in kernel yet, I add it next to on_failure. It must rethrow whatever it catches and pass return values through. exchange has the same doubled remove_listener cleanup, so it should use the helper too. One small difference: the flag is now set before withdrawal rather than after. That probably doesn't matter, but it's worth a look.

Tests should cover three cases. A serve that throws a non-Python exception must leave the queue withdrawn and the flag set. A clean return must withdraw the queue and leave the flag unset. exchange must remove its listener on both paths.